The C walkthrough program exercises nodes, records, archives and the closing sequence, but says nothing about JobGen templates. A reader who wants to build a job generation from C has no worked example to follow. The program should also walk through that part of the API. It should create a folder, create a JobGen in it with one client and one package, list its entry, commit it, and look up what was stored. It should also show that a ".." folder name and a ".." path are refused with their error codes. The sample should then match what the C++ caller test now covers.

Each part of the C program is a "story". It calls the API through the `must` and `refused` helpers, so every call prints whether it succeeded or failed with the expected `qvAPIGetLastError` code. `main` ends with the refused `qvAPIUnArchive` and then `qvAPIClose()`. The JobGen calls are missing entirely. The C++ `CallerTest::StoryJobGen` now covers them, so the plain C sample no longer shows the whole surface. I'll add a `story_jobgen(root)` and call it from `main` just before `qvAPIClose()`. Running it before the close matters: the C++ test shows that the close discards a JobGen that is still open. The demo has to commit its JobGen while the session is live.

The JobGen root below `SERVER/ZARNQV/MNGFL/JOBGEN` is normally created when the manager is installed. The C++ test creates it with `fs::create_directories`. The C demo has no such helper, so it builds the path from `argv[1]` with `snprintf` and calls `qvpCreateDirectory`. After that comes `qvAPICreateFolderJobGen("\\", "DEMO")`. Two refusals follow. A folder named ".." must fail with `QVAPI_ERR_INVALID_NAME`. Creating a JobGen under the path "\\.." must return `QVPAPI_INVALID_HANDLE` with `QVAPI_ERR_INVALID_PARAMETER`. Showing both next to the successful calls tells the reader which code belongs to a bad name and which to a bad path.

The positive path creates the JobGen "J1" of kind 'D' in "\\DEMO". If the handle is invalid, the story returns at once, since every later call would be meaningless with it. Then it adds client "pc00001" with `QVAPI_JOBGEN_AS_GIVEN` and one package 'C', "01", "demo", "1/0", "0001". It lists the first node, printing its name and entry type, and calls `qvAPIFindCloseNodeJobGen` only if the find returned a valid handle. Then it commits with `qvAPICloseJobGen(h, 0)`. Discarding uses 1, as the C++ test does with the JobGen it creates again after the close. Last, `qvAPIFindJobGen` reads the stored entry back, and the story prints its name, kind and written field. I zero `node` and `found` with `memset` first, so nothing stale gets printed if a call fills fewer fields.

The demo only prints. The checks that pin the behaviour belong in the C++ test. There, the committed `jobgenfile` must be 256 + 1284 bytes. The found kind must be `QVAPI_JOBGEN_JOBGEN`. The node's host must equal the client path given. A JobGen left open must be gone from disk after `qvAPIClose`, and its name must be free to create again from another thread. The header also needs the `StoryJobGen` declaration.